When a write to the radio is refused because a frequency lies outside the radio's band limits, the message names the channel or VFO and lists the allowed ranges, but it does not say which frequency broke the rule, or whether it was the receive or the transmit frequency. For a channel with both set, the user has to guess which one to fix. The refusal should also give the offending frequency in MHz, say whether it is RX or TX, and, for a channel, give its table number. That way the user can go straight to the entry and fix it.

Today CheckBandLimits walks the channels and then the two VFOs. At the first receive or transmit frequency that is valid BCD but outside the limits, it returns through Refuse. Refuse fills in accepted = false, the refusal text, the formatted ranges and a combined message. What it does not keep is the entry that failed. The channel number n, the VFO side, the raw frequency and the RX/TX direction are all known at the call site and then thrown away. A caller cannot point the user at the entry or print the value.

I'll pass those facts into Refuse as one small aggregate: channel, vfo, frequency and transmit. Refuse will copy them onto the BandCheck. An aggregate keeps the three call sites readable ({n, -1, rx, false} and so on) and avoids a long run of positional ints. Putting the facts on BandCheck itself, rather than baking more text into message, leaves the existing message alone. The main frame can then both show a detail line and select the refused entry; it pulls in a refused-entry helper. BandCheck needs the new members, and their defaults for an accepted check probably matter. The header needs a look so that channel and vfo default to something other than a real index.

For the text, I'll add BandRefusalDetail. It returns empty when accepted. Otherwise it formats the frequency with BcdToFreqText and prefixes it with the RX or TX label, taken from language rows 20 and 21. It appends " MHz". Only when channel >= 0 does it add the table-number label and the number, and that label comes from the shared extra-rows header (lang_row::kTableNumber). VFO refusals therefore get only the frequency part. That is fine, since their refusal text already names side A or B. The VFO check only compares receive frequencies, so transmit stays false there.

Edge cases: channel uses -1 for "none" and vfo uses -1 for "channel". The detail relies on channel >= 0, so the channel loop must pass real, non-negative numbers. Invalid BCD never reaches Refuse, so BcdToFreqText only sees valid codes. I also need to confirm that rows 20 and 21 really are the RX/TX frequency captions in the language file, and that the test language file carries the new table-number row.

A test should pin down the following. An out-of-band TX on a channel whose RX is in band gives transmit = true, the right channel and the TX frequency. An out-of-band VFO B gives vfo 1 and channel -1, with no table-number text in the detail. An accepted check gives an empty detail. The GUI test should check that the detail shown after a band refusal names the frequency and the channel.